The notation drawing style, engraved or classic, has no control in the Environment dialog, so a user cannot choose it. The choice also needs to last across restarts. It belongs to the user, not to the lesson settings, so it should be kept in the per-user options file. A fresh user folder should start with engraved notation. A stored value the program does not recognise should fall back to engraved. A test should confirm that the dialog offers both choices, that picking one takes effect at once, and that it survives a restart.

The style lives in a process-wide atomic, `current_style`, which starts at Classic, and `set_notation_style` changes it. Nothing seems to persist it. I want the Environment dialog to have two radio buttons labelled "Engraved" and "Classic" that write straight to the style. The choice should be stored under the user option key "display/notation", with readable values such as "Classic". At start, `MainWindow::load` should read that key through `platform::load_notation_style` and apply the result. I keep it out of `app_settings()` because those are lesson settings and this is a display preference. The user options layer already exists, with `user_option` and `set_user_option`, so I reuse it rather than add a new field to the settings format.

The edge cases are an empty or new user folder, which must give Engraved, and a stored value the program does not recognise, which must also give Engraved. The engraved path also has to be correct elsewhere. The bass clef ink bottom constant should be -0.158 rather than 0.0 so the clef's measured ink matches the font. Printed PDFs should embed the Euterpe font when engraved, and classic sheets should carry no music font.

The dialog test forces Classic first so that loading can be seen to override it with Engraved. It then checks the button labels and the default checked state. It clicks Classic and confirms the style changes at once and the option file holds "Classic". It sets the style back to Engraved and reloads to show that Classic comes back from the file and that the button is checked. Finally it stores a junk value and expects Engraved. It ends by restoring Classic, because other tests assume that state.